Building a magnetic map with make_magnetic on a freshly constructed potential does not reliably work: the grid-size bookkeeping it relies on is not set up on that path. The map should come out right, with nickel (28) weighted +1, oxygen (8) contributing nothing and every other element weighted −1. The reported resolution should also reflect the grid that is actually in use.

Today fresh_planes zeroes the re and im planes and sets nx and ny, but leaves grid_nx and grid_ny alone. read_head then derives head.dmax from width_x and width_y divided by grid_nx and grid_ny. On a path that goes through fresh_planes without anything else setting those grid fields, they are probably stale or zero. That makes dmax, and the kmax2 taken from it, meaningless, and whatever uses them downstream in the magnetic path probably goes wrong too. I want fresh_planes to set all four sizes together. I also want read_head to use nx and ny, which are the dimensions every caller is sure to have set. Fixing only one side would leave the two fields free to drift apart again. I still need to check the other callers of read_head and confirm they set nx and ny before calling it.

The test should use a 16-point grid and a small cell with one atom each of 28, 8 and 26. It should check that the console reports material 28 with count 1 and also mentions material 26. It should sample re at several (j, k) points and compare against the closed-form sum of sin(atan2)·w/(r²+0.001) from the two weighted atoms. This shows that oxygen drops out. The tolerance is an absolute floor plus a relative part, because the planes store floats.